Today the program links FFmpeg directly, so it cannot start when FFmpeg's libraries are missing. It should start and run without them, with FFmpeg-backed audio simply unavailable. Asking which formats are playable should then return false, not crash or fail to load.

Right now this file probes FFmpeg through direct calls. HasDemuxer calls av_find_input_format, and HasAnyDecoder calls avcodec_find_decoder for each codec id. Both symbols resolve at link time, so the binary hard-depends on libavformat and libavcodec. I am moving every FFmpeg call site in the audio code behind a runtime binding. The chapter parser, the file source and the URL source all change the same way. Every call goes through Av(), and before first use I check BindFfmpeg(). Some places use FFmpeg's types or macros, like AVCodecID, AVERROR or av_q2d. Those still come in through the header, probably because they need no symbol from the libraries.

Here both probes guard on BindFfmpeg() first. When binding fails, every FFmpeg-backed format is reported as unsupported. HasAnyDecoder checks once, before its loop. HasDemuxer short-circuits inside the same expression. A test should pin down three things: with the libraries absent, the probes return false without crashing; with them present, the answers match the old direct calls; and no direct FFmpeg symbol remains, so the link needs no FFmpeg.